Several record dialogs over the pilot data ask the same single question before both Edit and New, namely whether this pilot may be modified. Each of them does it by overriding mayEdit and mayInsert with two identical bodies that forward to a private helper. The pilot-leg dialog, the shift dialog and the schedule dialog all repeat this. The helpers also take the generic name mayModify, which blurs what each one checks. I want a dialog that needs only one right for both commands to state that right once, with no duplicated overrides. I also want the helpers named for what they actually check.

TdlgPltLeg currently has a private mayModify(Tell) that checks that m_rules has pilots and that m_session may modify the current tblPilots Pilot_ID. It overrides mayEdit and mayInsert so that both call it with Tell::User. It also calls the same check quietly in editAvailable and updateState to enable the first and second buttons. The shift and schedule dialogs repeat the same pattern against ctx.mayModify. RecordDialog is gaining a modify check, settable through setModifyCheck, that its default mayEdit and mayInsert consult. RecordDialog also gets its own mayModify(). That clashes with this dialog's private mayModify(Tell), which would hide the base function.

In this dialog I register the check in the constructor as a lambda calling the pilot check with Tell::User. I do it before setButtons, so it is in place before any command can run. I drop the two overrides and rename the helper mayModifyPilot, which also removes the name clash. I rename only, instead of passing a Tell into the base check, because the button enabling still needs the quiet form, and the base check is a parameterless std::function that speaks to the user itself. The header loses the two override declarations and renames the private one. The duty windows rename their local free function to contextAllows for the same reason and pass ctx.mayModify straight in, since an empty function already means allowed there.

Behaviour should not change. Edit and New still ask the pilot right with Tell::User, and button enabling still asks it quietly. A test in the record dialog suite should show that a refused modify check leaves the dataset in Browse on Edit and does not insert on New. It should also show that an override which also consults RecordDialog::mayEdit is refused when either condition is false.